While a system creation runs, the loading dialog lets events through, so the periodic refresh of the unit lists can still run. If the chosen primary has dropped off the network, that refresh selects another unit or mode, and the creation continues with choices the operator never made. A creation should use exactly the choices in place when Create was pressed.

RefreshLANTamsels returns early only when the window is hidden. OnCreateClicked already disables the window so that no second creation can start, and a scoped guard enables it again on every return path. The loading dialog and the new view still process events, though, and the timer that drives the refresh probably keeps firing. If the primary has left the network, a refresh probably selects the first listed unit, and it may reset the mode pickers that CompileHWState reads. Being disabled does not stop the refresh, so I need a separate flag on SystemCreator. The flag is set at the start of OnCreateClicked, and the refresh checks it. The existing guard struct is the natural place to clear the flag, right next to re-enabling the window, so both are undone on every path, including early returns.

A test should choose a non-first primary and set picker values. From inside the creation it should take that unit offline and call a refresh. Then it should check that the first unit's hardware state and assets stay untouched, that the compiled state still holds the operator's picks, that the log names the chosen address, and that no tab opens. A second test is worth adding: close the creator mid-creation and check that it ends up enabled again.